The main window's construction pages are being split out into their own page widgets, and the window no longer exposes panel layer tabs as a flat array. The Swedish language test still reaches those tabs the old way. It needs to follow the new structure so that it builds and goes on checking that the Swedish layer tab text ("Lager 2") is shown.

Right now the Swedish test reads the second layer tab of the first panel through window->PcPanelLayer[0]. That array is going away. Each panel now becomes a page object held in window->PanelPages, and its own PcPanelLayer tab widget lives on that page. The other language tests (Polish, Hungarian, German, Spanish, Chinese) move to PanelPages[n]->PcPanelLayer in the same way, so this file should follow the same pattern and not get a helper or accessor of its own.

The expectation itself does not change: tab index 1 of panel 0 reads "Lager 2". The other assertions in this test, on TsPartitionType and PcConstruction, still go straight through the window. Because the test now dereferences a page pointer, it needs the panel page header included. I add it at the top, as the German test does. The test should pin down only the text, so a wrong translation or a miswired page makes it fail.